The expert network report shows little more than the normal one about an adapter's link, addressing and wireless connection. Users troubleshooting a connection still have to open other tools to find the permanent hardware address, the MTU, the kind of interface, which DHCP server gave the address and when its lease started and ends. They also have to look elsewhere for the adapter's DNS suffix and search domains, and for the Wi-Fi channel, access point, security and link rates. The expert reports, markup and plain text, should show these facts wherever the adapter has them. The normal report stays as short as it is.

Right now `WriteLinkLines` writes the same three lines, MAC, speed and address type, for every form. `WriteMarkupHead` and `WriteTextHead` call it without knowing which form they are building. `BuildLines` takes rates and events but has no notion of expert versus normal apart from the body function it is handed. The DNS block ends after the numbered servers. The WLAN block ends after the band. So the device model's newer facts never reach the reports: permanent address, MTU, DNS suffix, search domains, the DHCP server through `GetDhcpServer`, lease times, and the wireless channel, BSSID, security and rates.

The head lines have to interleave. The permanent MAC belongs right after the MAC. MTU and interface type belong after speed. DHCP server and lease times belong after the address type. That makes a separate expert head awkward: it would duplicate the normal lines or split them into fragments. I'll give `WriteLinkLines` a `bool expert` and thread it through both head writers and through `BuildLines`, whose head callback signature changes to match. The two expert builders pass true and the two normal builders pass false. The body functions already differ per form, so they don't need the flag.

The additions to the DNS and WLAN blocks don't depend on the flag. Each line is written only when the data is present, so a block for an adapter without that data comes out exactly as it does today. Search domains are joined into one line with ", " rather than numbered like the DNS servers, because they are a single list setting and not separate addresses. Wireless security goes through `WlanSecurityTold`, so an unknown state prints nothing. An open network prints the open word, and a secured one prints `WlanSecurityText`. Channel is optional, and BSSID and the two rates count as absent when empty or zero. The rates reuse `GetRateText` so they read like the traffic rates.

For the edge cases, a lease time of zero means none and gets no line. A nonzero value is seconds since the epoch, so I convert it with `system_clock::from_time_t` and hand it to `FormatLocalDateTime`. That way it shows as local time with its date, like the report's other times, and this needs `<chrono>` and `<ctime>`. An MTU of zero is skipped. The interface type line is always written in expert form, since every adapter has some kind, with "other" as the fallback. The DHCP server line appears only when DHCP is enabled and `GetDhcpServer` returns something. The permanent MAC appears only when non-empty; the model probably leaves it empty when it equals the current address. The MAC, permanent MAC, DHCP server, suffix, domains, BSSID and security text all go through `w.DeviceText`, just as the current MAC and DNS servers do.

Elsewhere, the language header needs new text ids for the labels, the interface kinds and the open word, and `LastTextId` has to move up. Every language file needs matching strings, which I still have to check. I expect `GetInterfaceTypeText`, `WlanSecurityTold` and `WlanSecurityText` to sit in the device-status helpers next to `GetInterfaceKind`, which the JSON report also uses, so the words stay consistent between outputs.

Tests should pin down several things. The expert markup and text forms list permanent MAC, MTU, interface type, DHCP server and both lease times in that order around the existing lines, and the normal forms don't. Zero lease times, zero MTU, an empty permanent address and a non-DHCP adapter each drop their lines. Search domains come out comma-joined after any suffix. The WLAN block shows channel, access point, security or the open word, and nonzero rates, and omits each fact it wasn't given.